The polarization record is accepted as long as it contains three numbers, even if a component is infinite, NaN, or too large to handle. Such a vector overflows later when it is normalised and written to feff.inp. The input should be rejected up front with the existing "POLARIZATION NOT RECKOGNIZED" error instead.

Right now parse_polarization reads doubles from the record with reader >> value and pushes each successful read into numbers. The only check is that exactly three values came through. A stream extraction can still give a huge magnitude, and perhaps inf or nan depending on the library. The vector is then normalised and written to feff.inp, and an out-of-range component overflows there and produces garbage. So the count check alone does not guarantee the values are usable.

I want to keep the single error path, so a bad component prints the same ERROR text and calls end_process(1). The range test belongs in one place, is_usable_number from control/number_text.hpp, so polarization agrees with the other numeric records. I apply it to every element with std::all_of, which needs <algorithm>. Tests should check that a normal three-component vector still passes, that two or four components still fail, and that a component beyond the usable range, such as a very large exponent, now fails.